Some lines in the codebase run past the project's line-length limit, including one entry in the equal-terms table of the PropertyValues test. A formatting check on these files would flag them. They should be rewrapped to fit the limit without changing any behaviour or what the tests check.

In the EqualTerms test, the entry for Val::integer(0) lists four values on one line: integer 0, Tx 0, Double 0.0 and Double −0.0, plus the expected decimal 0.0. That pushes the line past the length the other rows keep to. Nothing about the test is wrong. It pins down that zero in its integer, Tx and both signed double forms counts as one equal term, and that must stay exactly as it is. I'll break the line after the key, Val::integer(0), and put the brace-nested terms and decimals on a continuation line, the way the formatter wraps a too-long initializer. I won't reorder or split the inner lists.

The other rows fit already, so I leave them alone, including the long 2^53 + 1 entry. Restyling the whole table would only add noise. Several long lines in other files need the same kind of wrap. That work is purely cosmetic. No new test is needed. The existing cases should still compile and check the same values, and the formatting check should come out clean.